The request/read thread sleeps 1 ms before every pass, even when a bus still has messages waiting. A busy J1939 or J1587 bus therefore falls behind. When the driver reports an error or a lost-message notice, reading on that bus just stops for the pass and nobody is told. The reader should keep up with a busy bus and report read errors once per burst, along with the adapter's loss count. It should keep reading through a loss notice and get recordings onto disk within a bounded time.

Today RequestReadBody sleeps kReadPause at the top of every loop iteration and then calls RequestReadPass. That pass runs a request cycle when one is due and then ReadJ1587 and ReadJ1939. Each of those calls Drain, which reads at most settings.readBatch messages and stops on any length <= 0. So a negative result looks the same as an empty queue, and it is never reported. A bus with more than one batch waiting also still gets the pause. I'll have Drain return whether its batch was full, so the next pass follows at once. Only the pause after a busy pass is skipped, which is why RequestReadPass passes back whether either bus was busy. Drain also gets a ReadMonitor per bus, j1939Reads and j1587Reads in EngineContext. On a negative length the monitor records the error code. A loss code means later messages are still queued, so the loop continues. Any other error may come back on every read, so it ends the batch until the next pass.

One edge case: a driver that answers every read with a loss notice. The batch counts successful messages, so notice-only batches report idle, and the thread still pauses. After the reads each pass, I poll the monitors, only for connected clients, and flush the recording and bus log if a flush is due. A new EndRequestRead then closes bursts and flushes everything. Tests should pin down the busy/idle return value across batches. They should also cover one report per burst with the adapter's count, a burst that ends after a quiet second, and that records appear only once the flush period has passed.